Deleting a story from the options window can leave it half gone. If the story folder holds something the file list does not show, or a folder of its own, the ordinary files are deleted before the error appears. The pupil sees the program's "Error 75" message and is left with a broken story that is still listed. The program's own hidden leftovers in a story folder should not get in the way either. These include a typing lock left by a program that stopped, a half-written temporary file, and a claim of taking a story over. What is wanted is an all-or-nothing delete. Either the story and its own hidden files go, or nothing goes and the pupil is told what stopped it.

Today, clicking comDeleteStory after the confirmation removes entries one by one. The existing test for a story that cannot finish records that behaviour. The ordinary files are gone, so the story's file list comes back empty, and the leftover is still there. The second message is exactly the "Error 75 (Path/File access error) … It may contain system files like 'thumbs.db'" text. The story still appears in the list next to Anna's dragon and Zoo trip, but it no longer holds its ordinary files. The root cause is that the removal only finds out what it cannot remove once it has already removed the rest.

I want the removal to look first. RemoveStoryWhole opens the story folder as a handle and runs CheckContents over every name before anything is touched. A folder that is not the typing lock or one of its claims stops it. So does an own folder that is not empty, and so does a hidden file that IsOwnHiddenStoryName does not recognise. Each stop carries a reason that names the entry. I prefer this to falling back to a best-effort recursive delete. That fallback would hide the problem again and still leave partial states. Checking up front also keeps links harmless: a link under the story's name loses only the link, which the existing storyThatIsALinkLosesOnlyTheLink test covers.

The message shown to the pupil keeps the Error 75 wording so it stays familiar. After it come a blank line, "The story was left as it was. ", and the reason from the removal, which ends with the leftover's name. The test should check that prefix and that ending rather than pinning the whole reason text. It should also confirm that the leftover still exists, that the story's ordinary files are untouched (the fixture's count, which I expect to be five), and that the list still shows all three stories.

The other half is the program's own hidden entries. One edge case matters here. .typing-lock and claims such as .typing-lock-3fa9 are folders, while temporary files like .fw3A9F00.tmp and claims like .taking2 are plain files. .taking only counts when it is followed by digits, and the temporary-file pattern has to come from StoryHandle::IsTemporaryName. I will add a data-driven test covering each of these four entries. Each row creates the entry inside Ben.story, answers the confirmation, and deletes the story. It then checks that only the question was shown and that Ben.story is gone. It also checks that listing the saved folder with hidden entries included gives exactly the other stories plus Notes and Old.STORY, so no hidden temporary name from the removal is left behind. Finally, it checks that the list drops Ben.

Beyond this file, the removal code, the options form's delete handler, and the other story writers that now go through StoryHandle all change together. The handler probably needs a look to make sure it appends the reason and refreshes the list only when the removal succeeded.